The metric tile card's background and tint glow are filled as two separate antialiased shapes, so their rounded corners are edged independently and can look slightly off at the rim. Both should be cut by a single shared rounded outline, so the corners blend consistently across sizes and tints.

Inside the painting callback passed to m_card.paint, paintCard builds one rounded-rect path with Shapes::roundedRect and calls fillPath twice on it: once with Palette::white(0.035) and once with the radial glow. Each fill antialiases the curved edge on its own, so the corner pixels get two separate partial-coverage blends. The comment there prefers this to a clip because an antialiased clip means building a mask of the whole tile first. The surrounding comment says the card is drawn once per size and tint and then copied, so that mask cost is paid rarely, probably not per frame.

I'll save the painter, set the rounded rect as the clip path, fill the whole bounds with the white tint and then with the glow, and restore before Shapes::strokeInside so the border isn't clipped. A test should check that pixels outside the rounded corner stay transparent and that the border stroke still shows.